The player is hard to use with a screen reader. Several buttons and sliders have no spoken name. The rate list and volume slider do not say their current value. The position slider never tells how far into the file playback is. Nothing is spoken when a new file starts, the rate changes, playback ends or a file cannot be played. After a dialog opened from the main window closes, focus does not go back to the window the user was working in.

Every control should have a name and a current value that follow the player. These events should be announced, and focus should return where it was. The tests should cover all of this.

The window tests today check layout, menus, file arguments and the resume record, but nothing about the accessibility tree. I want to test what a screen reader hears. The simplest way is to ask QAccessible::queryAccessibleInterface for a widget and read its Name or Description text. A small local helper, Spoken, does that and returns an empty string when there is no interface. Checking the accessibility interface is better than checking accessibleName() directly. Qt's own interfaces decide what gets exposed, and on Linux a combo box reports its current value as its name. The rate list therefore has to carry its words, like "rate 2.6", in the description, and the test expects exactly that split.

The position slider needs spoken text such as "0:12:30 of 1:04:10". I plan a free function, SpokenPosition, in a new accessibility header, so the formatting can be tested without a running player. Hours appear only when the duration reaches an hour, so "1:05 of 10:00" stays short. Position and duration both use the longer form once the duration is 1:00:00. A fraction of a second is dropped, not rounded up. A position beyond the end reads as the duration, and a negative one reads as zero. A duration of zero still gives "0:00 of 0:00" and must not fail.

For the controls, every QToolButton under Panel1 must have a non-empty name, and I check a few exact ones: Play, Previous, Position, Volume. The volume's value reads as "100 percent". The values also have to follow the core, not just the value set at start-up. With rate 2.6 in the settings, PageUp must make the description "rate 2.8", and Down must drop volume to "92 percent". Clicking the repeat button must rename it "Repeat: All". The slider's position text is probably refreshed from Timer1, so the test starts the timer and waits with qWaitFor instead of assuming a synchronous update.

Announcements need a target that assistive technology actually reads. I intend an offscreen label named "Announcement" whose accessible name carries the latest message. The test finds it by that object name. A bad file followed by a good one must first give text starting with "Cannot play bad.mp3". Then WM_PLAYER_OPENED must give "playing good.mp3", RateUp must give "rate " plus the core's RateText, and WM_PLAYER_COMPLETE with repeat off must give "playing ended". The failure writes to stderr, so the test captures stderr to keep output clean. Posted messages need processEvents before the label is read.

Focus after a modal dialog is its own case. If the dialog is parented to the main window, Qt tends to hand focus to the main window when the dialog closes, even when the user came from another top-level window such as the play list. The test shows a separate window with a line edit and makes it active. It then runs a QDialog on the main window and rejects it through whenModal, and expects focus to end up back in the line edit. The failure message prints whatever does hold focus.

Outside this file, the main window needs the names, the descriptions and the label, and probably a hook around dialogs that remembers and restores the focused widget. The play list rows should speak their state, the list view needs a name, and the options dialog needs every field named. The helper that collects unnamed focusable objects belongs in the shared test support, so other tests can reuse it.